The list of file extensions for the export formats (.TXT, .CSV, .XLS, .XLSX, .XML) is kept twice: once where a file name is turned into a format, and again in the export tool's save-dialog handling. If the format list changes, the two can drift apart. One shared source of truth is wanted.

Today FormatOfFileName holds a local array of extensions and indexes it with code - 1. The export tool keeps its own std::array with the same five strings. It uses that array to preselect a filter in FilterOf by comparing against each extension minus its dot, and to append an extension in ChooseFormat. Both places assume format codes start at 1 and run in the same order as the strings. Nothing ties them together.

I'll expose a single lookup from the writers' header that returns the dotted upper-case extension for a code from kText to kXml. Returning a string_view over a static constexpr table keeps it cheap. It also lets FilterOf strip the dot with substr(1) instead of pointer arithmetic. I'll index the table by formatCode - format::kText rather than a bare 1, so the offset follows the constants.

The export tool then loops over format codes directly. It clamps filterIndex against format::kXml and checks formatCode >= format::kText before appending. That drops its local table and the no-longer-needed <array> include. Codes outside kText..kXml are out of range for the lookup, so callers must keep their bounds.

A test should check that every code round-trips through FormatOfFileName, including the four-letter ".xlsx" and mixed-case names. It should also confirm that ChooseFormat appends the right extension for each filter index, and clamps indexes above kXml to XML.